The screenshot check decodes PNGs with its own private reader. Other tests will probably need to read back the new pictures the intro writes, and would have to copy that code. When a screenshot cannot be read, the report only says it "can be read as a PNG" failed, without saying why. The PNG decoding should be shared by the tests, and a failed read should report its reason so a broken run is quicker to diagnose.

Today this checker defines its own Picture (width, height, an RGB byte vector) and a readPng built on libpng's simplified API. It calls png_image_begin_read_from_file, asks for PNG_FORMAT_RGB and finishes into a buffer of PNG_IMAGE_SIZE bytes. Any failure hands back an empty Picture, and checkScreen treats an empty rgb as "cannot be read as a PNG". Whatever libpng said about the failure is thrown away, and the decoder is tied to this one file, although the intro is gaining PNG, GIF and raw RGB outputs whose tests will likely need to decode the same way.

I want Picture and a PNG reader in a shared test header, with readPng(path, picture, error) returning a bool and filling a message on failure. Success then no longer depends on an empty buffer standing for failure, and the report can say "the screenshot … can be read: " followed by the reason. Once this file stops calling libpng itself it no longer needs <png.h>. The build rules still need a look, so the shared decoder's source is compiled and linked with libpng wherever this checker is built.

The rest of checkScreen should work unchanged, since the shared Picture has the same width, height and rgb fields. The size check against ScreenWidth and ScreenHeight and the row comparisons stay as they are. A test should confirm that a missing or corrupt file gives a "not ok" line that carries a reason and makes checkScreen return 1, and that a valid screenshot still decodes to the expected size.